TGotoTarget's kind is a plain unscoped enum, so Invalid, Offset and LineColumn leak into the struct's scope. They sit next to the Offset data member and invite implicit integer conversions. The kind should be a scoped enumeration, with every use naming it explicitly, and go-to behaviour unchanged.

Today TKind inside TGotoTarget is unscoped. Its enumerators are reachable as TGotoTarget::Offset, the same spelling as the uint64 member Offset that holds the byte position. That is confusing to read and is probably ambiguous in some contexts. An unscoped enum also converts silently to int. I'm making TKind an enum class and setting the default member initialiser to TKind::Invalid. Renaming the enumerators would only half fix it, because the values would still leak into the struct's scope and convert implicitly. Scoping removes both problems without touching any names.

Every use has to be qualified. In the parser, ParseOffset and ParseLineColumn assign TGotoTarget::TKind::Offset and TKind::LineColumn. In the main window, GoToText compares against TKind::Invalid and TKind::Offset. Any other spot that switches on or compares Kind still needs checking, because it will no longer compile unqualified. A test should confirm that decimal and hex offsets give Kind Offset, that line:column gives LineColumn, and that bad input or a zero line or column gives Invalid with its message.